The console reader turns what the page reports into console lines, and some inputs make it misbehave. If the browser sends a line or column number that is negative or too large for an int, the reported position wraps or comes out negative. If a logged value holds text that is not valid UTF-8, reading it throws. Nothing the browser sends should throw out of this reader. Positions should be counted from 1, and be 0 when missing or unusable. This matters because views read these events while acting on them.

Today this file has its own `intField` that returns an int through `get<int>()` and then adds 1 at each call site but one. A value above the int range is cut to fit, and adding 1 near the top can overflow. A negative value such as -5 becomes -4 instead of meaning "unknown". `readException` reads `lineNumber` twice with the same check. `textOf` calls `v->dump()` with no arguments, and that throws on a string member with bytes that are not UTF-8. The fuzz harness now dumps `console.message`, `source` and `stack`, and expects them to dump cleanly.

The session header now declares shared typed readers, including `intField(j, key, int64_t otherwise)`. Keeping a local `intField(..., int)` next to it would probably make calls ambiguous, and it would also repeat logic that exists elsewhere. So I drop the local helper and add a small `fromOne` on top of the shared one. It reads as int64, accepts only 0 up to below `INT32_MAX`, and returns n+1 or 0. That one helper carries the "protocol counts from 0, we count from 1" rule for stack frames and for exception details. `readException` then just sets `c.line = fromOne(...)` when the line is still 0. A huge unsigned value that wraps negative on conversion still falls outside the range and gives 0. For `textOf`, I dump with `error_handler_t::replace`, so bad bytes become replacement characters instead of throwing. The output then stays valid UTF-8 for whatever sends it on.

A test should check several cases. Negative, missing, non-integer and out-of-range line or column values should give 0. The values 0 and `INT32_MAX - 1` should map to 1 and `INT32_MAX`. A value holding invalid UTF-8 should come back as text that dumps without throwing. The fuzz harness's `checkPageEvent` covers that last case.